The first-run setup page asks new users to pick millimetres or inches. Today it ignores where the user is. Most users live in a metric or an inch country and should find their unit already chosen. A locale that names no country should leave the choice to the user, as it does now.

TInstall's constructor builds the units group with a millimetres and an inches button and preselects neither, so every new user has to choose. The widget has no locale to go on. I'll give the constructor a QLocale and add a mapping from its territory to a unit. That mapping is a standalone LocaleUnits function so it can be tested without a widget. Inches goes to the United States and its outlying islands, the US Virgin Islands, Puerto Rico, Liberia and Myanmar. Any other named territory gets millimetres. AnyTerritory, which is what the C locale reports, returns 0, and 0 means "check nothing." I map territories rather than use QLocale::measurementSystem because it keeps the list explicit and makes the "no country" case easy to tell apart.

Every caller of TInstall needs updating to pass a locale, probably QLocale() at the call site. Existing desktop tests that simulate a fresh user assume nothing is preselected, so StartAsNewUser should set the default locale to QLocale::c() to keep them deterministic. A test should pin down that a US locale checks inches, a German one millimetres, and the C locale neither.